When a window with a stage opens, the first frame is slow to reach the screen. Embedding the stage widget in the scene makes it a hidden native window and costs round trips to the window system before anything is drawn. The stage should appear in the very first frame, look exactly as it will once it is live, and still get clicks and keys afterwards.

Today setStage resizes the stage and adds it to the scene through addWidget right away, then gives the proxy focus and calls fitStage. addWidget is what turns the stage into a hidden native window, with round trips to the window system, and all of it happens before the first paint. paintEvent already sets painted_ and queues the afterFirstFrame_ actions after the first frame. So I can defer embedding to that queued callback and have setStage embed immediately only when painted_ is already true. Until the proxy exists, I override drawForeground to render the stage straight into the painter. I clip the exposed rect to the stage's rect so that partial repaints put the same pixels in the same place. I call the base drawForeground first, and I make embedStage return early when proxy_ already exists or there is no stage.

Focus on the proxy still has to be set when it is created, or keys will not reach the stage. The header needs the new override and embedStage. The existing test fixture now has to pump repaints until afterFirstFrame fires before it sends input. A new test should pin down three things. The first grab shows the stage's colours, including with black bars on both sides. A partial render matches the same region of the full grab. After processing events the image is unchanged and a click reaches the label.